When a user's script lives in a folder bind-mounted read-only from elsewhere on the same disk, removing it through the extensions screen fails. We need to be sure the toast gives the cause that actually kept the file: its disk is mounted read-only. The first thing the move to Trash meets is the mount boundary (a cross-device error), and that is not the cause to report. Without the right cause the user cannot act on the message.

The extensions removal tests already check that a script the file system keeps is named with what the system answered. They use the real engine through removeThroughEngine and toasts, with attribute marks standing in for locked files. What has no coverage is the layered case. A move to the Trash from a bind mount first hits EXDEV at the mount boundary, and the fallback copy-and-delete then fails because the folder is read-only. The risk is that the toast reports whichever error came first, or gives a generic "could not be removed", when the decisive cause is the read-only mount. I want a test that builds that exact layout and pins the sentence. Any engine fix that follows has a concrete target.

I'll add a test helper for scratch mounts. It needs to say why mounting is unavailable, so the test skips cleanly on systems or users that cannot bind-mount, and it needs a bindReadOnly call that can fail loudly through ASSERT_TRUE. Its header also has to be included. The test writes the script under an "elsewhere" folder and binds that folder read-only over the user's nautilus scripts folder. It then removes the script in moveToTrash mode and checks two things: that the file still exists, and that the toast ends with the quoted name plus " could not be removed: its disk is mounted read-only." Matching only the ending keeps the test independent of any lead-in wording. Mounts must be torn down when the helper goes out of scope, before the scratch dir is removed.